Checking one number field in isolation is not possible today. The integer and range check, with its refusal messages, lives only inside the batch reader of all fields. Other code, such as a dialog that validates a single edit, needs the same check. It should get exactly the same value and messages, so the two paths cannot drift apart.

The internal ReadNumber helper in the anonymous namespace calls ReadFieldInteger. If that gives nothing, it refuses with "Please enter an integer." If the value is outside low to high, it builds "Please enter an integer between X and Y." Either way it stores a FieldRefusal tagged with the Field. Because the helper is file-local and tied to Field and FieldRefusal, no caller outside ReadFields can reuse it. I'll pull the logic into a public ReadNumberField(text, low, high) that returns a NumberField: the optional value plus a refusal string, empty when the field is accepted. ReadNumber then becomes a thin wrapper that copies the value and moves the message into a FieldRefusal. That keeps ReadFields' behaviour and wording unchanged, rather than duplicating the checks in a second place.

The value is kept even when it is out of range, as the header comment states. An empty refusal means accepted, which works because neither message is empty. The header needs <string_view>, and the .cpp needs <utility> for std::move. Tests should pin both messages verbatim, the boundary values low and high being accepted, non-integer text giving no value, and out-of-range text still returning its value.